The const lookup `Workbook::sheet(QStringView name) const` never finds a sheet. It returns null even for a name the workbook plainly contains, so read-only callers cannot reach a sheet by name. It should find a sheet whatever the case of the name given, because spreadsheet programs treat sheet names as unique ignoring case. It should return null only when no sheet matches. Separately, this source and its tests no longer match the project's formatting rules: short function bodies sit on one line and many statements run past the column limit. The files should be brought back in line.

In the const overload of `Workbook::sheet`, the loop over `sheets_` has an empty body. It walks every sheet, does nothing with any of them, and falls through to `return nullptr`. Any caller holding a const workbook gets no sheet back, whatever name it asks for. The comment above the loop already says what it should do: sheet names are unique ignoring case in every spreadsheet program, so a case-insensitive search finds at most one sheet that matters. The body simply never got written.

The fix is one line in that loop. For each sheet, compare `s->d_->name` with the requested name using `Qt::CaseInsensitive` and return `s.get()` on a match. I reach through `d_` rather than calling `name()`, because `name()` returns a QString copy and the comparison only needs to read the stored name. Comparing against the QStringView directly also avoids building a temporary string for each sheet.

One edge case needs care. A loaded file can hold names that differ only in case, and there is a test loading "SHEET1", "Sheet1" and "sheet1" that expects each exact name to come back. A plain case-insensitive scan returns the first of those for any of the three spellings. That test uses a non-const `Workbook`, so it probably exercises the non-const overload, which presumably prefers an exact match first. I need to look at that overload and check that the two agree. If the non-const one searches exact case first, the const one should do the same, or the comment should say why it does not. I don't want two lookups that answer the same question differently.

The rest of the work is formatting, and it changes no behaviour. One-line function bodies move onto separate lines: `qs`, `utf8`, `Worksheet::name`, `rowCount`, `columnCount`, `setInteger`, `loadFromBytes`, both `activeSheet` overloads, and `ByteWriter::write`. Long conditions and calls are wrapped at the column limit, for example in `dataText`, `readData`, `positionAttribute`, `checkPosition`, `toUtf8Document`, `designWorkbookXml`, and the entity check and `load_buffer` call in `loadDocument`. Single-statement `if` bodies that overflow, such as the `Span` and `ActiveSheet` reads, go onto their own line. Because these edits only re-indent tokens, a reviewer can check them mechanically.

The test sources need the same treatment, or they will fail the format check. Their helpers (`lines`, `text`, `number`, `boolean`) get expanded bodies. Long `EXPECT_TRUE` and `EXPECT_EQ` calls and long string literals get wrapped. The tables of expected cells get re-packed, either one entry per line or in aligned columns, depending on what the formatter chooses. The literal contents must stay identical. Where a raw XML literal is itself longer than the limit, it stays whole and only the call around it is broken. Adjacent string literals that get split must still join to the same text.

For testing, I want a check that calls the lookup on a const workbook. It should use a name in a different case from the stored one and expect that sheet back. It should use a name that no sheet has and expect null. It should also check that the const and non-const lookups agree on a workbook whose names differ only in case. The existing round-trip and namespace tests should pass unchanged, which confirms the reformatting left behaviour alone.